When a prepared report file or a report page cannot be read, the error text the user sees is garbled. This covers a wrong page version, an unknown object type, a bad page count, a bad offset, a bad paper size, bad margins and the old metafile format. Our message strings are expected in the Windows-1251 Russian code page, but these Russian texts arrive as raw source-file bytes. The same problem affects several record, dictionary, picture and printer errors. Every such message should read as proper Russian in 1251, with any appended numbers, names or inner messages intact.

The loaders in this file throw ErpRecordError and ErpPreparedError with plain Russian string literals. Examples are "Неверная версия страницы отчета" in ReadPageStream and "Неверное число страниц" and "Неверное смещение страницы" in TrpEMFPages::LoadFromStream. A literal in the source is probably UTF-8. AnsiString carries single-byte 1251 text, so the bytes get copied unchanged and the message prints as mojibake. Where a literal is joined with IntToStr(type) or e.Message(), the joined result has UTF-8 in the prefix and 1251 in the tail, which is worse.

The project already has a helper for this. rpOpenDataSource wraps its literal in Ansi(...), and it lives in platform/core/AnsiText.h. I will include that header here and wrap each Russian literal at the throw site. I prefer this to converting inside the exception constructors. Those constructors take AnsiString, and many callers already pass 1251 text, such as e.Message() or object names. Converting again there would corrupt correct text. Converting at the literal keeps each piece in one known encoding before the pieces are joined.

Concatenation needs care. Only the literal part gets wrapped. In the "Файл отчета поврежден: " case the inner e.Message() is already an AnsiString and must stay as it is. IntToStr output is ASCII, so it is fine either way. The same rule applies in the other files. In rpCheckRange the `what` argument is a const char* that callers fill with Russian literals like "координаты" and "высота бумаги", so it needs Ansi(what) too, or the tail stays UTF-8. In the picture view only the literal is converted, since Name is already an AnsiString. The error in rpOpenDataSource converted only its first literal and left "\" полосы " raw, so that one needs the second wrap as well.

Other throw sites need the same treatment: the dictionary EReadError counts, the page paper size, the frame width, the row index error in DoListMethod, and the Qt printer backend messages. The printer file needs the header include as well. Other Russian literals elsewhere in the project may still be raw, and a search for Cyrillic inside throw expressions is worth a look. I am leaving the ASCII-only parts and the special dictionary names untouched.

Behaviour does not change apart from the message bytes. Every condition keeps its exact bounds, such as version 21 to 31, the compressed values 0, 1 and 255, paper sizes up to 100000, and margins within rpMaxCoord. The same exception types are thrown. The ErpPreparedError rethrow and the wrapping of other Exceptions work as before.

Tests should pin down the encoding and not just the exception type. In the damaged-files test, each bad input should be caught as ErpPreparedError and its Message() checked to be Russian in 1251. The test must also confirm that the target keeps its one page. The case with an unknown object type in the page stream should catch ErpRecordError from ObjectsToPage and check its message the same way. A shared checker, probably in a test messages header, keeps these assertions short. A failure to throw at all should be reported explicitly and not pass silently.